The C++ sources no longer match the formatting style the project's formatter produces, and this test helper is one of the drifted files. Long calls wrap at different places than the formatter would choose, and empty constructor bodies span two lines. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour. That keeps later reviews free of formatting noise and lets a format check run cleanly over the tree.

This file is a loopback test server. It builds a self-signed context, adds a "127.0.0.1" common name and subject alternative name, and wraps either a plain socket or an SSL connection in its Send loop. Its layout follows an older wrapping habit. The long X509_NAME_add_entry_by_txt call breaks its arguments before the length argument. The conditional that picks SSL_write or ::send is split at the ternary. Both LoopbackServer constructors end with an empty body written as a separate pair of braces. The formatter with the project's column limit would lay all of these out differently, so it would report this file.

I will take the formatter's output as it is and not hand-tune it. Both the column limit and the brace style come from the configuration, so hand edits would only drift again. Other files change in the same pass: include ordering, one-line short functions, wrapped lambdas, aligned string tables, and else branches split onto their own lines. I will not review each of those by hand beyond checking that nothing but whitespace and ordering moved. The moved includes need a closer look. Moving ibase.h among the standard headers could matter if a header relies on an earlier one, though that is probably harmless here.

Nothing here changes behaviour. The ternary still sends with MSG_NOSIGNAL on the plain path, and the initializer lists still pick the TLS context the same way. The right check is therefore that everything still builds, the existing loopback and syslog tests pass unchanged, and a second formatter run reports no differences.